Two places in the INI text code rebuild a text from a set of byte-range replacements: the line-numbering pass used to learn which line Qt reads for each key, and the routine that writes new setting values into an existing INI text. Each keeps its own copy of the same record type and the same sort-and-splice loop, and the two copies have already begun to drift apart: one reserves space ahead and appends raw bytes, the other builds substrings. The splicing logic should live in one place, so any fix or tuning applies to both and their results cannot diverge.

Today CIniText::LineNumbered and IniWithValues each declare a local struct with From, To and Bytes, gather replacements in a vector of it, stable-sort it by From, and then walk the source text. For each edit they copy the untouched bytes from the last copied position up to From, append the replacement bytes, and move the copied position to To. After the last edit they copy the tail. LineNumbered reserves the text size plus a quarter and appends straight from constData. IniWithValues does no reserve and uses old.mid for each gap and for the tail. The results are the same, but the code is duplicated, and only one of the two copies has the reserve.

I plan to lift the record into one file-level struct beside the other helpers near KeyEnd, and add a free function that takes the text and a vector of edits and returns the rebuilt bytes. The function takes the vector by value so it can sort its own copy. Callers pass their local vector, and neither one uses it after the call, so the copy costs nothing that matters. I will keep the faster form: reserve up front and append from constData, not build mid() temporaries. I could make this a CIniText member instead, but IniWithValues only holds the text through text.Text(), and the splice only needs bytes. A free helper taking a QByteArray fits both callers without tying it to the class.

The ordering must not change. The sort has to stay stable, because IniWithValues can push more than one insertion at the same offset, with From equal to To; a header plus a [General] block at a start position is pushed as one such insertion. Stability keeps those insertions in push order. Zero-width inserts work because the gap copy for the next edit at the same From is zero bytes long. The helper still assumes that edits do not overlap. If one edit's From falls before the previous edit's To, the length passed to append goes negative. That was already true of both copies, and the callers build disjoint ranges, so I keep the contract and state it in the comment ("each edit apart from the rest"). An empty edit list returns the text unchanged.

Nothing else in the file needs to change: both call sites just fill a vector of the shared type and return the helper's result. If another place in the project does the same splice, it could use this helper later, but I have not checked for one yet.

For tests I would pin down that LineNumbered and IniWithValues give byte-identical output before and after. The cases to cover are an edit at offset 0, an edit that ends exactly at the text end, several insertions at the same offset keeping their order, unsorted input, and an empty edit list giving back the original text.